Converting between CP932, UTF-8 and the EBCDIC pages depends on the system's iconv and its code tables. Where those tables are missing, the programs refuse to start, and otherwise the conversions degrade to ASCII only. The conversions should work the same on every system, with no dependency on the platform's converter, and the header comments should say so.

Today checkCodePages asks whether iconv can convert between CP932 and UTF-8, and the programs stop at start-up when it cannot. The converter in the source file runs iconv over the input in pieces, and without a descriptor it keeps ASCII and replaces everything else. Cp932Decoder::get builds its lookup tables from that same converter, and EbcdicDecoder builds its tables one byte at a time through iconv. All of this ties the behaviour to whatever glibc or libiconv ships, including the exact mappings, and standsAlone is only as good as the system's table. I'm switching to tables compiled into the program, reached through code_tables::pageTables. That makes the conversions deterministic and lets checkCodePages always succeed. I keep checkCodePages rather than removing it, so the start-up callers need no change.

In this header, only the comments change. The declarations stay as they are. The comments on checkCodePages, get and standsAlone should stop mentioning the system's converter and no longer promise an ASCII-only fallback.

Tests should pin down that checkCodePages returns ok, and that invalid CP932 still decodes to U+FFFD. They should also cover round trips on the kinds of characters the iconv version handled, such as ASCII, half-width katakana and double-byte text.